The header comment for the signing helpers undersells what signing rejects. It only mentions a name or return declared twice. It should document every malformed annotation that is refused, and that the refusal is a ValueError naming the function. That way binding authors know what to avoid and what error to expect.

Today the header says that signing rejects a name or a return declared twice. The other checks signing performs, and the exception it raises, go unmentioned. From the broader work, signing probably also refuses `varargs` on a function that takes no `py::args`, a return declared while some parameters stay undeclared, and a positional parameter placed after keyword-only ones. It reports these as ValueError naming the offending function. I still need to check that the implementation does exactly these things before I write them down as the contract. I am extending the existing sentence rather than adding a separate section, because it already sits next to the note that pybind11 rejects arity mismatches at compile time. Keeping the compile-time and sign-time rejections together reads naturally.

The doc on `sign` says it returns `function` itself "when its parameters are unnamed". That wording is loose now that "declared" is the term used throughout. I'll change it to "undeclared" to match. Tests should pin each of the rejected cases: the exception type is ValueError and the message contains the function's name.